When Java code observes a number on a node and the node refuses it, the exception today carries only the "SetEvidence" operation and a status code. The caller cannot tell whether the node has no intervals, takes no evidence at all, got a non-finite number, or got a number that no interval holds. The exception should name the node and give that reason when the node's kind makes it clear. Where no clear reason can be given, it should keep the plain status report.

Right now SetContEvidence runs the observation through SetEvidenceKeepingOld. On any status other than kOk it calls ReportError("SetEvidence", status), so the Java side sees only a code. The name stays "SetEvidence" on purpose, to match the outcome form. I want to keep that name and the status, and add words that explain the refusal.

I'll put the explanation in a small helper that takes the node, the number and the status, and returns an empty string when it has nothing sure to say. kErrNoItem means the node has no intervals, so a number is taken only on an equation node or on one set up with setIntervals. kErrWrongNodeType means the node takes no evidence. kErrInvalidValue means the number is not finite. kErrOutOfRange is the one I shouldn't guess at. I only explain it when the definition casts to VRN_discDef and GetIntervalIndex(number) is negative. Then I can honestly say no interval holds the number, printed with %g. In every other case I fall back to ReportError. Node ids go in quotes through IdOf, the same way the not-constant equation message does. The fallback path relies on ReportError not returning, which I believe is already true. Otherwise the call would run on into ReportErrorWithMessage.

Tests should check each message text: for an interval-less discrete node, a node with no evidence, NaN or infinity, and a number outside every interval. They should also check that an out-of-range refusal whose number does fall in an interval still gets only the plain status report.